The install-info tests pin down more than we want to commit to. Beyond the core path, they assert several secondary behaviours: what happens when a window class names no file, which menu entry is chosen when there is no desktop shortcut, taking over a menu entry left by a removed bottle, and how a reinstall over itself reuses entries. These details are not settled, and the tests would lock them in. Trim these tests back to the basic outcomes: entries placed, Exec rewritten, name clashes resolved beside existing entries, icons installed. Other suites are being trimmed the same way.

TestInstallInfo checks how InstallInfo turns installer output into menu entries. Three of its tests each go on past their main check into extra scenarios. menuEntryWithoutWine first checks that an entry gets a WINEPREFIX Exec line and the escaped C:\ path. It then rewrites the entry so the class names other.exe and expects modifyDesktopFile to keep "Exec=installer wrote this" and still move the file into the menu. defaultEntriesAndIconsWithoutWine checks that the default entries and icons are placed. It then removes FooApp.desktop, writes Alpha.desktop and FooApp.desktop under a ByName bottle, and expects createDesktopfileByDefaultInstall to pick the entry named like the product. recommendedPackageEntries seeds three package entries, plants a b-second.desktop whose Exec points into a gone Gone_1 bottle, expects that file to be taken over in place, and finally reruns the install to check that no foo-app-3 or a-first-3 appears.

These extras encode policy choices: which entry wins when there are several, when an existing menu file counts as ours or as stale, and whether a reinstall is idempotent. None of these is agreed yet. As written, the tests would make any change to that policy look like a regression. The suites for the PE reader, the uninstall actions and the JSON store are being cut back in the same spirit, so I want this file to match them and keep only the outcomes we stand behind.

One option is to keep the scenarios but loosen their assertions. I don't think that works. The value of each scenario lies in its exact expectation, for example that b-second.desktop keeps Name=Old with our Exec, or that FooApp.desktop beats Alpha.desktop. A vaguer version would still set the fixtures up around a specific policy and would test little. I would rather drop each trailing scenario whole and leave its main check untouched.

The edits need care with cleanup. In menuEntryWithoutWine, the tail removes `taken` and recreates it, and the existing trailing QFile::remove(taken) and bottle removal then run after the first part instead. In defaultEntriesAndIconsWithoutWine, FooApp.desktop was removed once before the ByName block and once at the end. Without the block, it must be removed only once, because a second QFile::remove would fail its QVERIFY. The final removal of the wine menu directory, FooApp.desktop and the icons folder stays as it is. In recommendedPackageEntries, the b-second and c-third package entries and the planted stale b-second.desktop only fed the removed checks, so they go too. What remains is a-first.desktop, the other installed application's foo-app.desktop for another bottle, and the expectations for a-first-2.desktop and foo-app-2.desktop.

Edge cases to watch: with fewer package entries, the clash suffix for a-first and foo-app should still be -2, because the clash comes from files already in the applications directory and not from how many entries the package carries. I probably should run the test to confirm that. Also, because the reinstall is no longer run, foo-app.desktop is compared with otherEntry only once. That comparison stays, and it still guards the other bottle's entry.

After the trim, the tests should still pin these points. The Exec line gets the WINEPREFIX prefix and the escaped Windows path. An entry already in the menu is moved aside, and its content stays byte for byte. Default installs place FooApp.desktop and the non-uninstall icons but not CCCC_uninstall.0. Package entries that clash with existing files land at a -2 name, carry our Exec, and leave the other bottle's entry as it was. The foo-app.png icon must end up in hicolor 48x48. Each test must also leave the fake home clean, so the remaining removals have to succeed.